When `records sync` waits on a shared records server that has stopped answering, Ctrl-C or a SIGTERM does not reliably end it in order. It only works if the signal happens to reach the main thread. If it reaches a thread that a library started earlier, the signal's default action can kill the program at once: no report, no count of runs sent and still waiting, no proper exit status. The sending thread it leaves behind also keeps both signals blocked. Sync should always notice either signal quickly and finish with its usual report and status.

Sync blocks SIGINT and SIGTERM with pthread_sigmask before the TShipment starts its sending thread, so that thread inherits the mask. The wait predicate then polls with sigtimedwait and a zero timeout. The mask only covers the calling thread and the threads it creates afterwards. Any thread started earlier, probably by the client library or Qt, still has the signals unblocked. The kernel may deliver a process-directed SIGINT to such a thread, and then the default action ends the process with no report. The mask also stays on the sending thread for good, because only the main thread restores `before`.

I'll drop the mask and install a real handler with sigaction for both signals. Whichever thread takes the signal, the handler only stores true into a file-scope std::atomic<bool>, which is all it is allowed to do. The WaitUntil predicate reads that flag. I save the old actions and put them back as soon as the wait returns, so the counting and printing afterwards run under the old behaviour, where before the counting still ran with the signals blocked. I leave sa_flags at zero. That probably lets a slow call in the sending thread see EINTR, which is acceptable since that thread is being abandoned anyway. The flag is never reset. That is fine for a command that syncs once per process, but worth remembering.

Stopping now leaves a sending thread parked inside the client library while main returns. The shipper side therefore needs a way to end the process without running library exit handlers under that thread, and the CLI's main should end through it; I still need to check that call site. The test can no longer wait for a blocked SIGINT. It should wait until /proc reports SIGINT as caught (SigCgt), then send SIGINT and expect status 3 within a second.